Each container test suite (Ogg, FLV, MP3, ADTS) keeps its own copy of the "build and probe each case once per run" cache and its own result struct for a chunked demux run. The Ogg suite's struct has one set of stream fields, while the others hold per-stream info. That copying makes the suites drift apart and makes cross-container checks awkward. The Ogg tests should use the same per-run cache and the same multi-stream demux result as the other suites, and keep checking the same behaviour against ffprobe and opusdec as before.

Today the Ogg test file defines its own `made_once(const OggCase&)`. It holds a static `TempDir` and a static `std::map` keyed by case name, and calls `make_file` the first time a case is asked for. The FLV and MP3 suites each carry the same pattern under their own names, such as `encoded_once`. The demux helper `ogg_demux` returns an `OggDemuxRun`, which exposes `stream_count`, `codec`, `sample_rate`, `channels`, the time base and `codec_private` directly on the run. The other suites are moving to a shared `DemuxedInput` that holds a `streams` vector of `CopiedStream` next to the packets. So the Ogg file is the odd one out, and every stream-level assertion here reads stream fields off the run itself.

The caching is the easy part. A shared `made_once` templated on the maker function gives each maker its own static directory and map. The Ogg `SetUp` then becomes `made_once<make_file>(GetParam())`, and MP3 does the same with `encode_with_ffmpeg`. I drop the local function and include the shared header. I would rather do that than keep a thin local wrapper, because the only point of the wrapper was the static state, and the template now owns that state. The semantics stay the same: one build and one probe per case name per run, and tests only read the result.

For the demux result, `ogg_demux` probably lives in the Ogg C helpers. It needs to return `DemuxedInput`, and that definition still needs a look to confirm it fills `streams` from the demuxer's stream list. In `expect_matches_ffprobe` I first assert that `run.streams.size()` is 1. I do that before taking a reference to `streams[0]`, so a wrong count stops the check instead of indexing past the end. Every stream-level check then reads from that reference: codec, sample rate, channels, time base 1/sample_rate, the 48000 Opus rate, the OpusHead prefix and its MD5 against ffprobe's extradata hash, and the 30-byte Vorbis identification header. `pre_skip_of` takes `stream.codec_private` in the same way. Packet checks keep reading `run.packets`.

In the chunking test and the remux test, comparing two runs' codec private data now goes through `only_codec_private`. This is probably a helper that returns the sole stream's bytes, so it does not index a vector that might be empty. That matters when a chunked run fails to find the stream: the comparison should fail cleanly rather than crash. The remux test already asserts one stream before it builds the mux input from `run.streams[0].codec_private`, so indexing directly there is fine.

While I am in this code, I will put braces around the two one-line `if`s whose bodies are `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can probably draw a dangling-else warning. Braces remove that ambiguity, and the logic stays the same: Vorbis packets must have duration 0, and Opus packets other than the last must match ffprobe's duration.

The tests should still pin down what they pinned down before. The demuxer's output must match ffprobe at chunk sizes 1, 7, 333 and 4099 bytes as well as the whole file, with identical packets and codec private data and exactly one stream each time. The Opus remux must decode to the same audio as the reference and demux back to the same header and packets. The other suites switch to the same shared cache and `demux_in_chunks` form in step with this file.